When the high-priority option is on, the game raises its thread priority once at start-up and keeps it there the whole time, including while it connects to an online game. Connecting should run at normal priority, and the chosen priority should come back once the connection attempt ends, whether it succeeds or fails. Otherwise a raised game thread may starve the work a connection needs. A failed raise should still only be logged.

Today FijarPrioridad returns early when the Prioridad option is off. Otherwise it calls SDL_SetThreadPriority with the high level and only logs a refusal, because raising priority needs privileges on most systems. Nothing ever lowers it again. The conectarPartida action hands straight through to OnlineEngine_->ConectarPartida, so a connection runs at whatever priority start-up left.

I want the priority handled in one place that knows both the configured choice and the current phase. So I will move it into a shell::Priority object, held in a new prioridad_ member. That object applies the setting at start-up through Fijar, drops to normal in Conectando and restores the choice in Conectado. I could call SDL_SetThreadPriority inline around the call, but the restore happens in an asynchronous callback, and the refusal logging would then be repeated. It is cleaner to keep that logic together, probably in its own new priority module.

In conectarPartida I call Conectando, then wrap alTerminar so that Conectado runs before the caller's callback, and I guard against an empty callback. ConectarPartida returns false when a call never started, for example for want of an address, and in that case it never answers. So I restore the priority myself in that case, or it would stay lowered. The wrapped callback captures this and uses prioridad_. The member must therefore be declared before OnlineEngine_, so it is destroyed after the online engine and any late answer still finds it.

A test should check that the priority drops on connect and comes back after a success, after a failure, and when the call is refused. With Prioridad off, nothing should be raised at all.